Non-server users carry a blanket right to answer any reply subject they receive, only so their consumers' flow control works. The bus then remembers a reply subject for every delivered published-stream message, and that table grows to thousands of entries and is swept on every delivery. Flow control must keep working, with no answering rights beyond it.

WriteAuthorisation gives every user except kServerUser allow_responses: true, so flow control requests can be answered. As a side effect, the bus records the reply subject of every message it delivers to those users. Each message of the published stream carries its acknowledgement subject as a reply, and a terminal never answers it, so the table fills with thousands of stale entries and the bus sweeps it on every delivery. The grant is also wider than we want: a user handed any reply subject may publish there once.

I'd drop allow_responses and instead add, in PermissionsOf, an explicit publish allowance for "$JS.FC." + stream + ".>", the subject family that flow control requests and heartbeat stall notices reply under. That covers every consumer of the stream. Letting one user answer another consumer's flow control only makes the bus send that consumer what it would send anyway, so I see no need to narrow it further. A test should pin down both parts. A user given a reply subject such as kivo.requests.CHECKER2 is refused when he publishes there, and nothing arrives. A publish to $JS.FC.kivo_published.consumer.1 is not refused.